The screenshot tour walks the main window's commands and saves an image of every dialog and message it meets. The Setup menu's commands (Target Memory, Communication, Update Firmware and the init list editors) now open real dialogs instead of a "not part of this version yet" note. The tour skips all of them, so the documentation has no pictures of these dialogs, of the Edit Init Line dialog opened from the list editor, or of the warnings and questions they raise. The tour should cover each of these and leave the project unchanged afterwards.

Today the tour is a list of steps. Each step has a name, an open action that triggers a frame action, and an optional work callback. Next schedules a check after kSettleMs. The check takes the active modal window, runs work on it, and then saves and closes it if it is still the top modal window. CatchNextBox already lets a step catch a message raised from inside a dialog. It saves that box and closes it with CloseWindow. The step then has to avoid saving the parent dialog over that name. Right now it does this by guessing from the name: it skips the save when the step has work and its name ends with "question" or "message". That guess breaks for the setup steps I want to add. The Edit Init Line dialog is a second dialog opened from the list editor, and it is saved under names like "initline-delay", which match neither suffix.

So I replace the suffix test with a flag. caught_ is cleared when each step starts in Next and set wherever a nested window gets saved. The outer check saves the parent only when nothing was caught. For the nested dialog I add CatchNextWindow. It works on the next modal window and saves it when a name is given. It sets caught_ before saving, because that save replaces the outer one. Then it closes the window only if it is still the active modal, since its work may have opened a box of its own. Passing an empty name lets the "initline-integer-message" step use the line dialog only as a way to reach its message. CatchNextBox also sets the flag.

The new steps go in AddSetupSteps, called after "not-yet-message" so the Setup group sits together in the tour. Two small helpers keep the steps short. Choose picks a combo entry by its text. SelectRows selects a run of rows in the "initList" view. Several message steps share one pattern: fill some controls, arm CatchNextBox, click OK. I put that in an askOnOk lambda. The CFMCLKD reminder is different. It appears when the memory type is chosen, so that step arms the catch before calling Choose. The communication link test uses 127.0.0.1 for the passing case and 127.0.0.2 for the failing one. I expect that to depend on how the link library answers in the tour's setup, and that still needs a look.

Some edge cases need care. The copy-refused message needs more rows selected than the editor allows. The pre-program list holds several hundred entries, so 257 rows are taken from it. I infer that limit from the message's purpose and should check it against the init list command. The paste step puts mixed valid and invalid text on the clipboard. The delete question is answered with Escape, so the main list stays intact. For the firmware dialog, the connect step goes last, because leaving the dialog after connecting starts the probe's firmware. Each step captures name, type and fill by value, because the line table is a local array that will be gone by the time the timers fire.

Outside this file, the main frame has to connect these actions to their dialogs and drop them from the pending table. The header needs CatchNextWindow, AddSetupSteps and caught_. The dialogs need the object names that the tour looks up.

For tests, the frame test should pin down that every Setup command opens the dialog with the right object name and caption, that Escape leaves the document unmodified, and that no "not yet" message appears. For the tour, I would check that every step writes exactly one image under its own name, and that a nested catch never also writes the parent dialog.